The launcher has several gaps. When the update site answers "authentication required", the check simply fails, and the player has no way to give the site's password. A player with broken or tampered game files cannot ask for a full check and repair, or for a clean reinstall, from the launcher. A start that stops at "Not enough space!" gives no Retry. Tests of the automatic recheck also wait several real seconds.

I want the player to be prompted for the password, with the typing hidden, and the check run again with it. I want repair and reinstall actions available while the launcher is idle, Retry working after a full disk, and the check delays adjustable for tests.

Today `ContinueAutoCheckForUpdates` arms `m_pUpdateCheckTimer` with a random 3137–5137 ms delay. There is also a separate stale-manifest retry, which the header documents as 2000 ms. `FailCheck(text, diagnose)` always shows Retry, and when it does not diagnose it always re-arms the automatic check. That is a problem for the password case. If the player cancels the password prompt and the recheck still fires, the launcher would ask again a few seconds later, over and over. So `FailCheck` gets a `recheck` parameter that defaults to true, and the decline path passes false. Every existing caller keeps its current behaviour.

For the prompt I add a static `SetPasswordPrompt` hook that takes a `std::function`. By default it opens a `QInputDialog` in password echo mode. When `MessageBoxes` has an interceptor installed, it reports a Question box and declines, so headless tests never block on a modal dialog. `AskForPassword(failText)` calls the prompt. If the player confirms, the check runs again with the password; if not, it fails with `recheck` false. The user name that goes with the password lives beside the prompt as a constant. `SetCheckDelays(recheckMs, staleManifestRetryMs)` clamps negative values to 0, and 0 means the default. Tests get short delays without a compile-time switch.

The "Not enough space!" path in `DoStartAction` now shows Retry. A Retry lands in `CheckForUpdates`, which currently does nothing when there is no temporary folder yet. `PrepareTemporaryFolder` repeats the disk check and the folder set-up in that case. It returns false and leaves Retry up if space is still short. The free-space source in Utils becomes injectable, so a test can make a volume look full.

`onMenuItemRepair` and `Reinstall` must refuse to act unless the launcher is idle, meaning no check or update is running. Repair sets `m_bRepairRequested`, which forces a full per-file check, and `m_bRepairing` while it mends. Reinstall sets `m_bReinstall`, deletes the game folder and installs again. Where those flags are cleared, including on cancel and on failure, still needs a look.

Tests should pin down several things. A 401 brings up the prompt. A confirmed password re-checks. A declined prompt leaves Retry showing and no timer armed. Retry after a full disk succeeds once space appears. Repair and reinstall are ignored while busy.